On a dark desktop colour scheme the rules window's contact label turns unreadable. Its hover colour is blue and its normal colour black, and both fade into a dark background. The scheme's own link colour and text colour should be shown in their place, while the label still reports the colour that was written to it. Separately, once a game is won and the rules window locks the main window, the winning smiley picture is drawn greyed. It should keep looking exactly as it does while the window is enabled.

Today Label::SetForeColor writes the &HBBGGRR value straight into the palette's WindowText, and ForeColor reads it back from that palette. The form code sets blue (0xFF0000) on hover and black (0) otherwise, with no regard for the background. On a dark Window colour both all but disappear. The picture label paints as a plain QLabel does, and the toolkit greys a pixmap while its window is disabled, which is what happens when the rules window locks the form.

The fix is to keep the written value in an optional member so ForeColor returns what the caller set. The shown colour is then chosen by WCAG contrast against the scheme's Window colour. Text needs 4.5:1. The link blue needs 3:1, as links do, and falls back to the scheme's Link colour, then to WindowText if Link is also too faint. On a light scheme nothing changes. Comparing against the application palette for the widget, not the label's own palette, avoids feeding back a colour I set earlier. For the picture, overriding paintEvent to draw the pixmap with drawItemPixmap when one is set keeps it ungreyed. Text labels still take the normal QLabel path.

The tests set a dark application palette with distinct Link and WindowText values and hover and then leave Label11. They check that ForeColor stays 0xFF0000 and then 0, while the palette shows the scheme's link and text colours. The light palette is restored afterwards. A second test wins a game, grabs the picture, opens the rules, checks that the form is disabled, and compares the grabs.